The first taskbar appears later than it should at start-up. Before it shows, the panel waits for the application's large icon to be drawn, even though the panel is not a window the user switches to and never shows an icon. The bar should come up without waiting for that drawing.

Today the TaskbarPanel constructor sets the X11 no-focus attribute, puts itself on the status layer and builds its layout, but it never sets its own window icon. So it falls back to the application-wide icon. That icon is now installed as a QIcon that is drawn lazily, at whatever size is first requested. A top-level panel that inherits it probably makes Qt ask for a size while the window is being set up, so the first bar pays for drawing an icon nobody sees. Giving the panel its own icon stops that fallback. I will use a 1×1 transparent pixmap, which costs almost nothing to make.

I am choosing this over a null QIcon because a null icon would most likely still fall back to the application's icon. It is worth checking whether the popovers or the tooltip hit the same cost. The other start-up changes move work until after the first bars are up: the Task Manager controller is now built later, so the window host gets it through a getter that can return null, and the backdrops start on a zero-delay timer. A test should check that the panel's windowIcon is not null and is not the application icon. It should also check that building a panel never asks the application icon for a pixmap.